The import's report lists findings, but it cannot show the timetable the result will carry. A user who wants to check what the import is about to write cannot see, per teacher, group or room, which activity lands in which day and slot. They also cannot see which SOLUC rows stay out: rows Aularis left unplaced, and rows whose teacher is not in PROFT. The run should be able to draw the timetable as the result will hold it and hand it to the report. This should happen only when asked, so ordinary runs cost nothing extra.

Today planResult opens the tables and builds a Planner, which walks PROFT and, for each teacher, that teacher's SOLUC rows. Rows with DIA 0 are counted as unplaced and skipped. Every other row becomes an activity, which looks up its subject, slot, room, group and assignment. Teacher codes from SOLUC that PROFT does not have are gathered as orphans for the findings. The ResultPlan holds activities and findings only. What each row matched, and which rows were dropped, is used once and then lost. So no later step can draw a grid, because the plan keeps none of that.

The walk already has everything a drawing needs, so I want to record it there instead of walking SOLUC a second time. I'll give planResult a drawTimetable flag that defaults to false and pass it into Planner. Planner keeps an optional TimetableDrawing that is only constructed when the flag is set. Every hook into the walk is guarded by `if (m_drawing)`, so a normal run does no extra work. At the end, the plan's new shared_ptr timetable takes what the drawing built. The importer passes m_options.drawTimetable through to planResult. summaryOf then carries the timetable into ImportSummary, and the report grids read it from there.

There are three hook points. First, when a teacher starts, drawing->teacher gets the PROFT row and the code. Second, in activity(), the drawing gets the row plus each lookup's outcome next to the text it was looked up with. That means the subject, the slot key, the room, the group and the assignment match. The optional matches are currently scoped inside their `if (auto match = ...)` conditions, so I'll hoist each one into a named const optional first and then test it. That keeps the existing logic the same and makes the results available at the end. The slot is passed with its built key rather than the raw DIA/HORA, since the grid's axes come from slot keys. Third, there are the left-out rows. DIA 0 rows go in with FindingKind::RowsNotPlaced. Orphan-teacher rows go in, one entry per row of the group, with FindingKind::TeacherUnknown. Each carries a Spanish reason string that matches the report's language.

To describe a left-out row I need its PROF, which the Planner never read before, so I'll add a LazyField for PROF. A small helper, leftOutRow, builds Timetable::LeftOut from the row's PROF, ASIG, CODGRUPO, AULA, DIA and HORA texts. There is an edge case in forEachGroup. If SOLUC has no PROF, the orphan walk already catches Error and returns quietly. A drawing that reads PROF would fail the same way inside that same try, so it is covered too. I'm also rewriting the orphan lambda with an early return, so that the drawing's loop sits beside the push_back.

Duplicates need care. When a second teacher shares a code, the walk goes over the same rows again, and `again` already keeps the findings quiet for them. The unplaced rows must follow the same rule, so leftOut is only called when `!again`. Otherwise the report would list each dropped row twice. Placed activities of a repeated teacher, though, are real activities in the result, so they are still drawn. The drawing must also be taken before the findings are sorted, so that its order follows the walk.

For tests, planResult with the default flag must leave timetable null, and the activities must be exactly as before. With the flag set, the timetable must be present. A DIA 0 row must appear once among the left-out rows as RowsNotPlaced, even when two PROFT rows share the teacher. Every row of an unknown teacher must be listed as TeacherUnknown. A placed activity's matches must point at the slot, room and group rows it resolved to. Rows whose lookups failed must still be drawn, carrying their text and no match.